After a task's progress panel closes, for example after publishing, the main window is sometimes left inactive and the keyboard is no longer in the article being edited. When the panel goes, the main window should be active again with focus where it was, so writing can continue without a click.

ProgressPanel::show builds a QDialog, m_window, with the text and an optional cancel button. The panel takes keyboard focus while it is up. Once it finishes, nothing hands activation back. The window manager may leave no window active, so the editor sometimes loses the keyboard after a publish. I want to connect to QDialog::finished on the panel itself and reactivate m_mainWindow. Qt restores focus to the widget that last held it once the window is active again, so activating the window is enough. I capture the raw window pointer and mainWindow by value so the lambda does not depend on `this`. Its context object is m_window, which ties the connection's lifetime to the dialog.

The edge cases are the main window being closed or hidden, and the user having already moved to another window. I act only if mainWindow is still valid and visible, and only if QApplication::activeWindow() is null or is still the panel. That way I never steal activation from a window the user chose. File dialogs and alert boxes need the same treatment elsewhere. A workflow test should publish several times and then check that only the main window is visible, that it is active, and that the editor has focus.